When a unit answers a command late, after the reply wait has already run out, the answer stays on the link and is taken as the answer to the next command. One reading can then be shifted against its request. For example, a Fluke DAQ's late error-queue line can pass for a two-channel reading. The drivers should notice when the link may have fallen out of step with the unit. Before sending the next command, they should drop and log whatever the unit still owes for earlier commands, so every reply belongs to its own request.

Today a reply wait that runs out in `waitReply` logs the failure, calls `ClearData` and gives up. Nothing remembers that the unit may still answer. `waitTextLine` takes the first line and passes anything after it to `logStrayBytes`, even when that remainder is a whole second line. `clearStale` waits for at most `StaleQuietLimitMs` of quiet, swaps out the buffer and logs it as stray. That handles the tail of a reply cut across chunks. It does not handle an answer that arrives a whole reply time later. Such an answer lands after the next command is written and is read as that command's reply.

The fix I want has two parts. First, the link remembers when it may be out of step. Second, before the next write it drains the unit until it is quiet. ToolComm gets an atomic out-of-step flag. I set it in three places: when `waitReply` runs out, including when the connection is closed; when `waitTextLine` finds a second newline after the first line, since one of the two lines answered an earlier command; and when the line comes out empty after stripping CR and LF.

`clearStale` gets a `lineAnswers` argument. On a line protocol, only a whole line among the stale bytes counts as a missed answer. On a frame protocol, any stale byte counts. Partial noise on a text link should not force a long resync. Both `clearStale` and the new routine take the buffer under the mutex, so I move that swap into a small local helper.

The resync is `bringInStep(comm, quietMs)`. On a link in step it returns at once, so the common path costs nothing. That is why I am not simply lengthening the wait in `clearStale`: waiting a full reply time before every command would slow every run. When the link is out of step, the routine polls in slices of `DriverTiming::ReplyPollMs` through `DriverTiming::pollUntil`. Counting in slices lets a test's time scale shorten the wait along with the unit's replies.

Each slice takes the buffer and compares `Changes()` with what it last saw. New bytes or a change reset the quiet count. It stops once the quiet count exceeds `quietSlices`, or at `quietSlices` plus `SyncLimitMs` worth of slices, so a unit that never stops talking cannot hang the driver. The log gives the full dropped count but only the first `LoggedBytesLimit` bytes, with an ellipsis when there were more. It says the sync failed only when the line never went quiet and the driver has not given up. In either outcome I mark the link in step again, because the next refusal or timeout marks it out again. Leaving the flag set would make every later command pay the full wait.

Outside this file, `Collection::WriteBytes` has to call `bringInStep` with the unit's longest reply time plus a margin, and pass `lineAnswers` to `clearStale`. Drivers that refuse a reply should mark the link too. The retry loops also need care: a retry that is still waiting for its own reply should not be counted as out of step by its own earlier timeout.

Tests should pin down several behaviours. A timed-out command whose answer arrives late has that answer dropped and logged, not read as the next reply. Two lines in one read mark the link. A stale chunk with a newline marks a line link, while a partial one does not; any byte marks a frame link. `bringInStep` returns true without waiting when the link is in step. A unit that never stops sending is bounded: the routine returns false and still clears the flag. The logged byte count covers all dropped bytes while the text shows only the first `LoggedBytesLimit`.